Include blocks across the UI sources have drifted out of order. "core/base/Errors.h" sits among the editing headers, and "ui/app/DocumentText.h" sits before "ui/app/CommandRunner.h". Restore plain alphabetical ordering within each group so the includes stay easy to scan and diffs stay quiet.

In this file the project-header group is mostly alphabetical, with two exceptions. "core/base/Errors.h" comes after the core/editing headers when it belongs before them. "ui/app/DocumentText.h" comes ahead of "ui/app/CommandRunner.h" when it belongs after it. The likely cause is that these includes were added or moved by hand without re-sorting. The fix is to move each of the two lines to its sorted place. The standard library block and the rest of the core/locale and ui headers stay as they are.

I am only reordering, not removing anything. That matters because other files in this sweep also drop "core/locale/Encoding.h", and this file still needs it. This file also keeps "core/locale/TextConverter.h". Reordering should be harmless as long as each header is self-contained, and that holds for these project headers because in other files of the sweep DocumentText.h is also moved after CommandRunner.h. No new test is needed. A clean build of every touched translation unit would confirm that nothing relied on the old order.